The saved-state check in the host test spells out the chunk layout on its own. It has its own little-endian reader, the magic number written as a literal, the string "JUCEPrivateData" written out again, and the offsets 31, 32 and 40 hard-coded for the trailer and frame sizes. The shared state-chunk test helpers already describe the same format and the same marker. If one side changes, the two can drift apart without anyone noticing. The check should take the chunk format from the shared definitions, so there is a single description of the layout for every test to agree on.

Right now requireSavedFrame uses a file-local littleEndian reader, a local marker string_view and the literal 0x21324356. It checks sizes with numbers I worked out by hand: at least 9 + 31 bytes, a text length equal to size − 40, a zero byte at size − 32, two zero 8-byte words at size − 31 and size − 23, and the marker in the final bytes. Those numbers depend on a 15-byte marker, and nothing in the code ties them to it. The state-chunk helpers already have trailerMarker, appendLittleEndian and processorBlock, and that last one has the same magic as a default argument. So the format exists in two places.

I want to move the reader into the shared header as readLittleEndian and give the magic a name there, processorBlockMagic. processorBlock's default can then use that name. The helper that pulls the text out of a chunk can use the new reader in place of its hand-written shifts. In the test I'll include the header, drop the local reader and the marker, and work out trailerSize as 8 + 8 + trailerMarker.size() and frameSize as 8 + 1 + trailerSize. Every offset then follows from those two: the zero byte sits at size − trailerSize − 1, and the two words start at size − trailerSize and 8 bytes after that. With the 15-byte marker these come out to the old 31, 40 and 32, so the checks accept exactly the same chunks. The other option was to keep the literals and add a comment, but then the marker could still drift out of step with the numbers.

The reader doesn't check bounds, so the size check has to run first. The comment on the helper says the caller must make sure the bytes are there. One more thing to watch: the text-extracting helper only checks the chunk is at least 9 bytes before it reads bytes 4 to 7, which is enough. The existing save tests should keep passing unchanged. That shows the derived offsets match the old ones.